Launching the program today opens only an empty placeholder window titled "Pelmora". It should open the real Zarn main window, with its saved settings, program values and message prompts in place, so the application can actually be used. Choosing shutdown in the main window should quit the whole program, even if other windows are still open.

Right now RunMainWindow builds a QApplication, creates a bare QMainWindow titled "Pelmora", shows it and runs the event loop. The comment says it is a placeholder until the main window is ready. Now frmZarn is ready, so I replace the placeholder with it. frmZarn needs a SettingsStore, a ProgramValues and a Prompter, so I build them here on the stack ahead of the window, which means they outlive it. I use MessageBoxPrompter as the live prompter, and tests can pass in their own. I set the application name to "Zarn" and give the store the same name, so settings land where the program expects them.

Shutdown needs care. If I relied on closing the last window, any other open dialog would keep the event loop alive. Instead I connect frmZarn::programEnded to a call to QCoreApplication::exit(0), so the program stops right away whatever else is open. A test should check that emitting programEnded makes exec() return 0 even while another window is still shown.